When a recording track closes after a write failure, for example on a full disk, the loss goes unreported. This happens when the track's end, header or tags cannot be written, or when it cannot take its final name. Also, when two problems come in quick succession, the owner only ever sees the last message. Each problem should be reported with its own message and the affected file. Problems that follow each other should be readable in order, so nothing is silently lost.

Today CloseTrack ignores what End and Close return, so a track whose tail, header or tags fail to write looks finished. HandleNotify also discards whether FinishItem managed the rename. Problem keeps a single m_lastProblem and posts the event. A second problem arriving before the owner reads the first overwrites it, which is exactly the full-disk case: a write failure, then a close that cannot tag. I plan to add a new event, kRecordingTrackUnfinished. I will also keep a bounded queue of messages beside m_lastProblem and expose TakeProblem so each event gets its own message. The queue is capped at kKeptProblems and drops the oldest entry, so an owner that never takes messages does not grow it forever. It is cleared in StartRecording. LastProblem stays for existing callers.

The session needs to track whether the writer began. A track whose open failed should not also be reported as unfinished, because the open was the real failure. The headless recorder should take messages instead of reading the last one. It should treat an unfinished track as non-fatal and keep running. The full-disk test should check one unfinished event, two messages in order, an empty queue afterward, and that the second message names the final path.